The about box dates its files as "16.12.26 13:06" on a German screen, while every other date in the program reads "16.12.2026". The moment writer's title line has the same short year. Dates that carry a time should use the same form as plain dates, with the full year, in either screen language. That way the program shows one consistent date form everywhere.

Plain dates already go through zubprint::ShortDateText, which takes the default locale's short date and keeps the year whole. That gives "05/01/2026" for English (UK) and "05.01.2026" for German. Where a time is added, the places that show it probably use the locale's short date-time form directly, and that form shortens the year to two digits. That is why the about box shows "16.12.26 13:06". I want a companion, ShortDateTimeText, that builds on the same short date and appends the time as hours and minutes, separated by a single space. I prefer this to each caller fixing up its own format string, because then the year rule lives in one place. The moment writer's title line needs a similar change, but there the date and time are separated by two spaces, so the title line may keep its own composition.

The tests in this file should pin the combined form. I will extend the existing DateText case with QDateTime(2026-01-05, 09:07:31). The expected results are "05/01/2026 09:07" and "05.01.2026 09:07". This checks that the seconds are dropped and the hours are zero-padded. I will keep the same locale loop and restore the previous default locale afterwards. The about box callers also need to switch to the new helper, and their tests should compare against each file's last-modified time.